When a tag write wakes clients waiting for the lock and the write call then gives the lock back, the wake and the unlock each take the kernel mutex separately. The woken client should get the lock at once, with the kernel mutex taken only once for both steps.

Today both write_batch and rk_write_no_overwrite_kept end the same way. They call wake_after_write and then end_tag_call with the write counters, as two independent steps. I want one helper that ends every write call. When the wake will actually wake someone (wake.all_apps, or a pending_wake on the target) and the call's lock count is exactly 1, it takes the kernel mutex around both steps and gives it back at the end. I check for exactly 1 so a write nested inside a lock the writer already holds does not grab the mutex. There the woken client should stay queued until the writer's last unlock. If kmutex_take fails, the helper falls back to the unheld path. I declare the helper next to wake_after_write and include tag_call.h for TagCall.

The test covers both cases. Writing alone, the woken waiter becomes lock_holder straight away. Writing inside a held lock, the waiter sits in kWaitLock with no reply until rk_unlock. Afterwards mtx_depth must be 0.